The tests for damaged saved sort results repeat the same setup over and over. Each one builds twelve containers, adds one rejected record, saves, and reloads the text. Then every load attempt declares four fresh output variables and calls the loader with a long argument list. Because of this repetition, the real point of each test is hard to see, and adding another damaged-file case means copying the same boilerplate again. I want these tests to read as setup, damage, and expectation, with no change to what they check.

Two tests share the same opening: DamagedCountsAndNumbersAreNamed and ARecordCountSizesNothing. Each calls twelveContainers, adds one record with zip -612399 and city "ALBANY NY", saves with saveSortResult under "SAF", and loads the file back as a TextList. After that, every load attempt declares a SortResult, input::RecordLists, input::ReadCounters and a category string, and then calls loadSortResult with all of them. The truncation loop does this once and then calls the loader for "complete" and, when kept is at or below rejectedLine, for "labels". The damaged-value loop does it inside a try block. The boilerplate is larger than the assertions it supports.

My plan is to put two helpers in an anonymous namespace next to these tests. The first, savedWithARejectedRecord, takes the fixture, does the shared setup and save, and returns the saved TextList. The first test keeps that list as a const value, and the second keeps a mutable copy to damage. The second helper, load, returns a small Loaded struct that holds the four outputs, so a test can write load(f, mode) and read l.counters or l.records. I use a struct instead of reference out-parameters because that lets load sit directly inside EXPECT_THROW. It also lets the "labels" check in the truncation loop become a one-line conditional.

One subtle point is the boolean that loadSortResult returns. ARecordCountSizesNothing currently guards the load with ASSERT_TRUE. The helper can't use ASSERT_TRUE, because that macro needs a void function, so it reports a false return with ADD_FAILURE and still returns whatever it filled. The test still fails if nothing is loaded. The difference is that execution carries on, where ASSERT_TRUE would have stopped. The following EXPECT_EQ on recordCount and zipList.size() would then fail as well, and the zipList[25] index could read out of range. I accept that tradeoff because this path only matters when the test is already failing.

In the throwing cases the loader throws before it returns, so the helper's return value never matters there. EXPECT_THROW(load(f, "complete"), platform::UserError) behaves exactly like the current inline call. The catch block in the damaged-values loop still inspects e.what(), because the exception propagates through load unchanged. Each call to load builds new output objects, which matches the current per-iteration declarations. The truncation loop used to share one set of outputs between its "complete" and "labels" calls. Giving each call its own set is slightly cleaner, and it doesn't change what is asserted.

The first test still needs the path for damaged.save and cut.save, so it keeps its own sortResultPath call. The line offsets stay as they are: firstBundle, firstGroup and rejectedLine. Those offsets depend on the saved layout, and the new helper reproduces that layout exactly, with the same twelve containers and the same single rejected record at index 25. MissingOrDamagedFiles above these tests uses its own setup, so I leave it alone.

After the change the assertions should be the same as before. Every damaged count or number should still raise a UserError that names the file and the line. Every truncation should still fail for "complete", and for "labels" only when kept is at or below rejectedLine. A record count of 100000000 should still load, with recordCount equal to that value, zipList of size 26, and the rejected record at index 25. I only need to confirm that the suite behaves identically. No new test is required.